When a document opens, its opening destination is honoured only if the catalog's OpenAction is a bare destination array. A GoTo action there, or a named destination, is ignored. The document should open at its intended place in those cases too. A malformed OpenAction must still never stop the document from opening.

Right now PageView::RunOpenAction reads Root from the trailer and then OpenAction from it. It bails out unless OpenAction is an array. So a GoTo action dictionary, or a name or string that points into the destination tables, never moves the view. PendingDestination already knows how to hold a name, a string or an explicit array through Fill. I'd rather have the open action fill that pending target than keep a second, array-only path in PageView. Named destinations then resolve the same way as every other target. The new method clears the target first. It uses document.GetRoot() directly, the same way ActionRunner does now. If OpenAction is a dictionary, it follows "D" only when "S" is the name GoTo. Any other action leaves the target empty.

Fill throws for values that are not destinations. The body after Clear() therefore runs under CatchAllExceptCancel, so a bad OpenAction leaves the target empty and the document still opens, while cancellation still propagates. RunOpenAction and GoToExplicitDestination go away, so their callers need checking. I also need to confirm that whoever consumes the pending destination calls the new method at open time. Tests should cover an array OpenAction, a GoTo dictionary, a named destination, a non-GoTo action, and a garbage value that must not throw.